When the engine runs headless under systemd, the service status shows only today's job count. Operators cannot see from the service manager when the next job starts, or which job it is. The status should also name the queue's earliest next start.

Today ConsoleHost::setJobsToday pushes EngineText::jobsToday(count) straight to m_service.setStatus, and nothing else reaches the status. A desktop host shows next starts in its rows, but a host without rows has no counterpart. I want EngineHost to pass along the earliest next start and its job, with an empty default. ConsoleHost then keeps the last count and the last first-start text and composes the status from both. Whichever of the two changes, the status is rebuilt from the stored pair, so one call can't overwrite the other's part. An empty job clears the first-start part, leaving just the count. I'm leaning on the service to skip resending an unchanged status, so calling it twice in a row is cheap, though that is worth confirming in SystemdService.

The count and the first start have to stay in step. So QueueBuilder should report the first start every time it reports the count: after a build, when the queue fills, and on a run-now append. It should go through NextRuns, which may be unset. A run starting or ending also moves the first start, so that path has to call tellFirstStart too, and I still need to wire it. A test should pin down the composed status text for three cases: with a first start, after it is cleared, and after a count change that keeps the first start.